The output writers report whether they can take a font through a bool plus an optional reason string that callers pass by pointer. Callers, tests included, must declare a separate string, and the result and its reason are easy to separate. Checking a font should hand back one value that carries both.

Today every Accepts returns a bool and takes a QString* reason that defaults to nullptr. This holds for the base OutputFormat, IntelHexWriter, BdfWriter, TrueTypeWriter and the C array writer. On refusal it fills the reason through Message::Fail. I plan to have each one return a Status instead: a default Status for acceptance, and Status::Failure carrying the message otherwise. That way the verdict and its text travel together and no caller can drop the reason by accident. The message texts stay as they are, so the tests can compare them unchanged. One example is the Intel HEX overflow text, "160 bytes from the address 0xffffff61 pass the end of the 4 GiB that Intel HEX addresses".

The headers need Status.h, and their comments should describe the return value. This test changes to read accepted.Ok() and accepted.Reason() rather than a local QString. It should still check both sides: acceptance exactly when upper >= 0, and the exact reason on overflow. While I'm in IntelHexWriter I'll also forward Warnings to the image.